Several headless test files each keep their own small helper for creating a control, parenting it, sizing it and maybe captioning it. The helpers differ slightly in signature, owner and default size. I want one shared helper in the common test header so the tests build controls the same way and don't drift apart.

Right now the gallery test has a `place` that takes a caption and owns the control by `parent->topLevel()`, falling back to the parent. The dialog-keys and controls tests have their own `make` helpers, which take the form explicitly and default to 80×21. The hint test has a member `place` fixed at 80×25. All of them do the same thing: new, SetParent, SetBounds, and sometimes SetCaption. I'll move this into the shared header next to `picturePath`. That header then needs Controls.h.

I'll keep the gallery's owner rule, so callers no longer pass the form. I'll add two overloads. One takes bounds with w and h defaulting to 80 and 21. The other takes an explicit size and a caption, and calls the first. The hint tests have to spell out 80, 25 because the shared default is 21 tall. Callers that pass a caption have to give the size. Each test file then brings the helper in with a using-declaration in place of its own copy. What to check: a control placed inside a panel or tab sheet should still be owned by the form, and the hint and dialog-key behaviour should stay as it is.